Under the light and opaque theme presets, data views such as the tree view, list box and table blend into the card beneath them. The same goes for tooltips, popup menus and callouts. Each should stand apart from its card the way buttons and inner containers already do, so the UI stays legible.

TreeView::paint draws its background with canvas.glass(r, theme, theme.panel_radius). Under the light and opaque presets that face probably renders too close to the card underneath, so the tree loses its edge. ListBox, Table, Tooltip, PopupMenu and Callout paint their faces with the same direct canvas.glass call. The button-like faces and inner containers already stand apart, which suggests the lab's existing faces go through some shared helper. The cleanest fix is to route every one of these surfaces through a single glass_face(canvas, rect, theme, radius) in widgets/glass_face.hpp. That keeps the contrast rule in one place instead of patching each paint method. The radius and everything TreeView draws after the face stay as they are.

Each widget needs the include and the call swapped, and nothing else changes. The gallery faces test should add ListBox, TreeView, Table and Callout to its faced set. It should also check the data and feedback pages alongside basics and layout. Each page gets its own minimum count of faces seen, since the feedback page probably shows only one such face wholly on screen.